When the MainUnit fails to start, the terminal shows only "MainUnit init failed, error code" followed by a bare negative number. The number does not say what went wrong, and it does not say which file, folder or address was involved. For example, when another program already holds the local services port, or when the type definitions folder is empty, the user has to look up the code and then guess the location. The failure line should name the error and describe it in words. It should also say where the problem is: the addresses it tried to listen on, the type definitions folder, the configuration file, or the data folder.

Today the host prints the init failure as the step name plus a raw code. The existing test for missing type definitions checks stderr only for the prefix "MainUnit init failed, error code -". Socket errors come through as system errors offset from KessTools::Socket::SYSTEM_ERROR_BASE, so a taken port shows up as something like -2621538. Nobody reading the terminal can tell that this means EADDRINUSE. A shared result table now gives each code a name and a text, so the failure line can spell the code out, and then add context based on the kind of code.

For socket failures the program does not learn which of its listeners failed. So I list every address it was meant to listen on: the local services at 127.0.0.1 and the internal port, then the MainUnit link and heartbeats port if external communication is enabled, then the status pages if the web server is enabled. I could try to carry the failing listener up through init instead, but that changes many call paths. Listing everything is honest and cheap. A missing definitions code names the resources path, or falls back to "the program's folder" when that path is empty. A configuration code names the mu.ini inside the configuration folder. A folder or file code names the data folder. Any other code gets just the name and text.

The tests should pin down two things. First, a port already held by a listening socket ends the process with status 1. Its exact line is the code -2621538, EADDRINUSE, the strerrordesc_np text in parentheses, and "listening on: local services 127.0.0.1:" followed by the held port. Second, an empty resources folder produces the METADATA_MISSING name and text, followed by the folder itself. The test needs EADDRINUSE and strerrordesc_np, so it needs <cerrno> and <cstring>.